Every time a folder listing is sorted into pages and project-own files (the settings file, the contents list, config.ini, the help project and the compiled help file), the list of own names is rebuilt and upper-cased again for every single name. For large projects that is wasted work in compile, EPUB export, the maker's compile and the checker. The list should be built once per listing, with the same matching results as today.

Today isProjectOwnFile takes the project folder, the title and one name. On every call it rebuilds a vector: the settings file name, the contents-list name, ConfigFile, and four title-based names when the title is not empty. It then upper-cases each entry to compare it with the folded name. The command-line compile calls it inside the loop over folderFiles, and so do the EPUB isOwnFile lambda, CompileProject's own lambda, and the checker's chooseEntries and whyNotInBook. The cost therefore grows with the number of names times the size of the list. I'll replace it with a small ProjectOwnFiles class. Its constructor upper-cases the list once, and contains() folds the one name and runs std::find over the list. Matching stays the same: upper-cased equality, and no help-project names when the title is empty.

I'm keeping a class rather than a cached std::set because the list holds at most seven entries. Each caller builds one ProjectOwnFiles. The EPUB lambda captures it by value, and the checker keeps it as a member that starts from an empty folder and title and is assigned in its constructor. In compile I'll also put the listing in its own block so it is freed before compiling, which replaces the `files = {}` reset. A test should check that "BOOK.INI"-style case differences still match and that an empty title leaves out .hhp and .chm.